The output tests fill a text shape's lines through a general accessor on the base shape. Text lines should belong only to text shapes, and the tests need to follow that API. The PDF printing test also never checks that a text shape's own lines reach the printed page; it only checks the header and footer. It should fail if the body text goes missing.

In the PDF printer test I add an SpText shape with AddShapeByCode. I then push "FirstLine" and "SecondLine" through MultiInfo() on the pointer returned by GetShapeByID. The banded image-export fixture does the same with "Banded text". Once the line list lives on the text shape type TMyText instead of the base shape, these calls no longer compile. In each place I will cast the looked-up shape with ShapeAs<TMyText> and add through its Lines() accessor. That means including shapes/TextShape.h in both test files. Whether ShapeAs checks the type or simply casts still needs a look. Here the ID always comes from an SpText creation, so the cast should hold either way.

I keep the shapes created through AddShapeByCode rather than building a TMyText directly. That way the tests still go through the document's normal creation path. The PDF test already pulls the page text into text2 through an external tool and counts "HeadOfPage" and "FootOfPage". I will add matching counts of exactly one for "FirstLine" and "SecondLine". Until now the test only proved that the header and footer print, and a move like this one could quietly drop the body text. Counting exactly one also catches a line printed twice.